The port mapping's waits (the 10 s delay before the first router attempt, the 30 s rewrite check, and the 5 s retry after a failed listing) run on real wall-clock timers. Tests therefore have to sleep through them and accept loose timing windows. These waits should follow the program's own clock, so a test can step through them exactly and check that nothing fires early.

Today PortMapping holds two QTimer members, timUPnPDelay and timUPnPReWrite, and retries a failed listing with QTimer::singleShot after ListRetryMs. The class already receives a Clock and keeps it as m_clock, but the timers ignore it. The tests on mappings arriving ten seconds after start, and on a failed listing being asked again five seconds later, can only measure elapsed real time with wide tolerances. They also take many seconds to run. LastMappingCheck also reads the fixed fake time, so it ends up at Morning instead of ten seconds later. I'll switch the members to ClockTimer built on m_clock, and initialise them in the class body. That works because m_clock is declared earlier, so it is constructed first. The accessors delayTimer and reWriteTimer then return ClockTimer. In the .cpp file the connections change to ClockTimer::timeout, and the retry uses ClockTimer::singleShot with m_clock.

The tests should advance the clock to one millisecond short of each interval, process events, and find no router call pending. One more millisecond should then produce exactly one pending call. The mapping test should expect LastMappingCheck to be Morning plus 10 s. ClockTimer probably needs to offer setInterval, setObjectName, isActive, interval and timeout.